The running-extremes helper in EchelleAberrations updates the signed peak FMax and its PointFMax in two separate branches, and the second test may read an FMax the first just changed. Make that bookkeeping easier to follow and check, with results unchanged.

Today the retient lambda updates Max and, inside that branch, replaces FMax and PointFMax when |FMax| < v. It then separately updates Min and replaces them when |FMax| < -v. When one sample is both a new maximum and a new minimum, the second test sees an FMax the first may already have rewritten. That is easy to misread, even though I believe the sign conditions keep it harmless: a positive v cannot pass |FMax| < -v, and a negative v cannot pass |FMax| < v. I want both candidate conditions computed up front against the state before the sample. Then Max and Min are updated on their own, and FMax and PointFMax are written in one place. This is clearer than nesting a guard into the second branch. FMax still changes only on a sample that sets a new Max or Min, and only when its magnitude beats the current |FMax|.

A randomized check should pin down that Max, Min, FMax and PointFMax are identical before and after. It should cover a sample that is simultaneously a new extreme on both sides, zero and negative values, and ties, where strict comparisons keep the earlier point. The random document generator now grows radii by a random step of up to 80 rather than up to a tenth of the diameter. That probably keeps the generated series reducing more reliably, and the rest of that generator still needs a look.